The word-and-shift bit arithmetic for testing, setting and clearing single bits is copied by hand into many places: the minimal-graph marking, clock sets, encoding, printing, tests and the bit-table helpers. Each copy can drift in subtle ways. Bit access should have one shared definition that the whole program uses.

In this header, isMarked computes k = i * n + j into a uint32_t and tests bit k & 31 of word k >> 5. The comment there notes that this stays below 2^32 for any 16-bit dimension. The same arithmetic appears in the mark and unmark helpers, in unmarkImpliedLowerBounds, in markClock in the clock-set header, in printBitMatrix, and in a test. The bit-table source also keeps its own private isSet and setBit. I will promote those to public testBit, setBit and clearBit in base/bit_table.h, taking a uint64_t element, and route every caller through them. I will drop markClock and the private copies.

For isMarked I keep i * n + j as a 32-bit product and let it widen at the call. That is why the comment about staying below 2^32 stays, now placed above the function. Using / 32 and % 32 on a uint64_t instead of shifts is fine. A test should confirm that isMarked, marking and unmarking still agree bit for bit on the last entry of the largest dimension. It should also check that printBitMatrix output is unchanged.